Converting a large NMEA log, or any long track, spends time in the per-point read dispatch. The input kind is checked for every point, and the NMEA read mode is checked for every line. Conversion of big logs in the device's usual GPRMC mode should get faster, with the output unchanged.

Today ReadNextPoint switches on InputKind for each point, in both the counting pass and the storing pass. For NMEA it calls ReadNmeaPoint over and over while the result is positive. ReadNmeaPoint tests NmeaReadMode on entry, and since most log lines are GGA, GSA or GSV that get skipped, that test runs once per line rather than once per point. I want the GPRMC body callable on its own as ReadGprmcPoint, declared in this header. ReadNmeaPoint stays as a thin wrapper, so other callers keep the mode check. The dispatcher then tests the mode once per point and loops straight on ReadGprmcPoint. Any other mode goes through a non-inlined fallback loop that keeps calling ReadNmeaPoint.

The counting pass can also pick the kind once per run through a template. I prefer this to caching a function pointer, because it lets the readers inline and the switch drops out of the per-point loop. ReadNextPoint stays as a wrapper for existing callers. Probably ReadRmcFields should be forced inline too. A test should check that point counts and output are unchanged in GPRMC mode and in the fallback mode, including logs where non-RMC lines dominate.